During a firmware update, the window only shows the current row's progress bar. Users cannot tell how far the whole update has got, how long remains, or whether blocks are being retried. They want an overall percentage, a time estimate and a retry count beside the status line, in the title and in the taskbar where there is one, cleared when the update ends.

The toolkit-free window interface has no way to show progress for the whole update. The dialog can only set the per-row bar through SetProgressRange and SetProgressPos, so the whole-update state it now tracks has nowhere to go. I'm adding a small value struct that carries percent, seconds left and retries. Percent -1 means no update is running and seconds -1 means not known yet. It defaults all three and has an equality operator, so the dialog can skip pushing an unchanged view. A virtual ShowUpdateProgress with an empty default leaves any window that ignores it untouched. I prefer this to loading the text onto the existing status-text call, because the Qt and Win32 windows can then compose the status line and the taskbar themselves.

Each window that shows the progress still has to override the method. The Qt and Win32 windows add their own status-line handling, and the CLI window records an Overall event. On the dialog side, the overall view has to end, with a final -1 view, both when the worker finishes and on every report box. Tests should check that the ending view equals a default one and that a repeated identical view is not sent twice.